The test helpers are scattered. Ageing a file for a test lives privately inside the image viewer tests, so other tests that need an old file cannot use it. The board reply helper for a single command sits in this shared file-test header, separate from the board window it edits. Ageing should be a shared helper, and reply editing should live with the board.

This shared header holds file helpers such as bytesWrite, entriesOf and localEntries. It also declares the ReplyEdit alias and onCommand, which wraps an edit so it applies only to replies to a given command id. Meanwhile the viewer tests keep their own ageSet, which opens a file read-write and sets its modification time back by a number of seconds. The board window header is growing a ReplyEdit type, onCommand and related reply builders with a real definition. If the alias and the inline onCommand stayed here too, we would have two ReplyEdit declarations and an onCommand that clashes with the board window's version. So I take them out of this header and let the board window own them. Tests that used them must then include the board window header, which probably needs a check.

I move ageSet in here as an inline helper and add a QDateTime include. I keep its behaviour, but make the open assertion print the path so a failure points at the file. The viewer tests then drop their copy and use this one. A test should show that a file aged this way reports a modification time about that many seconds in the past.